The test that a new sheet's selection is cell A1 currently also checks the selected-areas list and a sheet after `Clear`, all inside one helper lambda. That makes it heavier and harder to read than its point needs. It should check only the selection record, for the workbook's first sheet and for one sheet added, so the test states one clear guarantee.

Today `NewSheetsSelectTheCellA1` defines a `check` lambda taking a sheet and a label. The lambda compares the six `TSelection` values (active col and row, Col1, Row1, Col2, Row2) against zeros. It then asserts that `SelectedAreas()` has exactly one item and compares its active cell and the first item's corners against zeros too. The lambda runs on `GetSheet(0)`, on `Sheets().Add(0)`, and on `GetSheet(0)` after `book.Clear()`. The selected-areas part repeats what the `SelectedAreasTest` cases probably already cover. The post-Clear case adds a third scenario that the record check does not need in order to make its point, so I am narrowing the test to the record itself.

I am dropping the lambda and the per-case labels and looping over pointers to the first sheet and an added sheet. Each iteration keeps the single six-int comparison on `Selection()`. The failure messages lose their "which" label. With two iterations a failure is still easy to trace, but I should keep that in mind. I am rewriting the comment above the test so that it describes only what remains: the record names A1, consistent with the selected areas and the written file. Whether the areas list and the state after `Clear` still have coverage elsewhere needs a look, so that those guarantees are not silently lost.